The board can only be shown at its own size. Every board pixel is one screen pixel, so on a high-resolution screen, or for anyone with poor eyesight, the pegs are tiny and hard to hit with the mouse, a finger or a pen. The View menu should let the user show the board larger, step it back down, and return to actual size. The usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys should do the same. The chosen size should be remembered for the next session, and commands that cannot go further should be greyed out.

This file holds the command tables. kCommands pairs each command ID with its menu text and its status-bar prompt. The per-menu arrays list the IDs in menu order, with ID_SEPARATOR between groups. kKeys maps key strings to IDs. Today kViewMenu has only three entries: the toolbar, colour bar and status bar toggles. Nothing changes how large the board is drawn. The view side is getting a zoom factor, clamped between kMinZoom and kMaxZoom, with handlers for zooming in, zooming out and returning to actual size. That code saves the factor to the settings under kZoomSettingsKey and enables or disables each command from the current factor. What is missing here is a way to reach those handlers. The view's OnCmdMsg dispatches the three new IDs, so the commands only need entries in this file's tables to appear in the menu and answer keys.

I add three SCommand entries with ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ACTUAL_SIZE. Each gets a Menu-context label that carries its shortcut after a tab, the way the other items do, and a Prompts-context string in the same "description\nshort name" form. I place them after the colour bar entry in kCommands, though the menu order is set by kViewMenu. In kViewMenu I keep the three toggles first, then a separator, then the three zoom items. The array size goes from 3 to 7. Because the std::array size is written out, I have to update it by hand, or the build fails.

For the keys, Ctrl++ goes to zoom in, Ctrl+- to zoom out and Ctrl+0 to actual size. On most layouts the plus sign needs Shift on the same key as the equals sign. So users expect Ctrl+= to zoom in without Shift, and I map it to ID_VIEW_ZOOM_IN as well, with a comment explaining why. I could have put only Ctrl+= in the table and shown that in the menu. But Ctrl++ is what people read in menus, and a keypad plus probably arrives as Ctrl++. Keeping both entries covers both cases. kKeys already maps Ctrl+Y and Ctrl+Shift+Z to the same redo command, so two keys for one command fit the existing pattern. I still need to check that no existing entry uses Ctrl+0, Ctrl+- or Ctrl+=. I also need to check whether the key table rejects or double-registers a key that is both an accelerator and part of a menu label.

Edge cases are mostly handled in the view. Zoom in is disabled at kMaxZoom, zoom out at kMinZoom, and actual size when already at kMinZoom. With a key, the handler clamps the value anyway. The new strings sit in the Menu and Prompts translation contexts, so translators will see them as untranslated entries. Printing still paints at its 96-dpi size, and the light show receives the zoom separately from the view.

A test should check three things. The View menu builds with seven entries in the expected order, including the separator. Each of Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 resolves to the intended command ID. Every ID in kViewMenu has a matching kCommands entry with non-empty text.